The history file only records checks, and nothing marks when one of the monitor's passes over the watched rows finished. The daily report needs to say how many passes ran in a day, so each pass's end should be stored in the history file. Older files should upgrade in place and keep their alert states. A file from before this should report "no count" rather than zero.

The schema header is at version 2 today. Version 2 added alert_states.low_raised, and the create script in kCreateVersion1 uses IF NOT EXISTS, so it both creates new files and fills in missing parts of older ones. I'll add a passes table holding only ended_at, in epoch seconds like every other time in the file. I'll also add an index on ended_at, because both the report's count over a span and pruning query by time. I'm raising kVersion to 3 and updating the version comment and the layout comment. Counting check runs is not an option because a run covers many checks, so pass ends need a table of their own. The create script gets the table, so any file that runs it gains it.

Other code has to change with this. HistoryChange::pass_ended has to carry a timestamp. The store needs add_pass_ and prune_passes_ statements so that passes age out together with checks. The reader should prepare its count query only when the version is at least 3, and otherwise return -1, so the report can tell "no count" apart from none. Tests should check that upgrades report user_version 3. They should also check that a layout-1 file without passes gives -1 before opening in the writer, and that after the writer opens it and one end_pass it gives 1.